Exporting a project as audio only works as WAV today, both from the command-line converter and from the application's sample export. Users want to write AIFF (.aif/.aiff), FLAC, Ogg Vorbis, Opus and MP3 as well. They also want to pick the bit depth for WAV and AIFF (16, 24 or 32-bit float) and a quality or compression level for the compressed formats. Delivering audio in the format a destination expects should not require a separate conversion step.

Right now the output-path logic treats only .rap, .hdp, .vip and .wav as writable, and WriteProjectAs sends everything that is not a project extension to ExportWave, with no options. I want the audio side to follow one table of containers. IsOutputPath should accept any extension that ContainerForPath recognises, instead of me adding each suffix to the literal comparison. WriteProjectAs gains an OutputOptions argument. It resolves the container, starts from DefaultExportFormat, applies options.depth and options.quality only when they are set, and calls ExportSample. Because IsOutputPath now gates on ContainerForPath, a missing container should not happen after that check. Still, the final branch calls ShowUnknownOutput and returns false rather than dereferencing an empty optional. The unknown-output message needs to list every accepted extension.

Other callers change along with this. The convert command parses --bits and --quality and rejects either one when it does not fit OUT's container, before anything is loaded. The GUI export goes through a dialog that returns a format. WaveExport.h is no longer needed here. Any other caller of WriteProjectAs probably needs a look for the new parameter. Tests should cover several things. Each new extension, including upper case, should pass IsOutputPath. Unset options should leave the container defaults alone. --bits should apply to WAV and AIFF only, and --quality to FLAC, Ogg, Opus and MP3 only. An unknown extension should report the updated message.